When a tool's output would land on its own source (same path, a link or a hard link), each tool refuses in its own way. The message wording and the path it names differ between tools and between the runner's early check and the per-file checks. All tools should refuse the same way.

Today the same guard lives in three places. runOverFiles calls outputWouldReplaceSource, which compares path strings and then std::filesystem::equivalent, and throws with a per-tool steps.ownSourceCause. convertFile checks namesFile against the open reader's device and inode, blames outputPath, and says "would overwrite its own source" plus the source path. unspoolFile adds a string comparison, blames sourcePath and uses kOwnSourceCause. A user therefore gets different wording depending on the tool and on which check fires first. I want one owner of this rule, the own_source header, with two forms. A path-only form suits the runner, before anything is open. A form taking device and inode runs once the source is open, so a file swapped in between the two checks is still caught. Once the helper builds the message, ownSourceCause and kOwnSourceCause can go.

The runner drops its <filesystem> include. setCurrentFolder, with its chdir and FileError includes, also looks unused; I still need to confirm it has no callers before removing it. Edge cases: an output that does not exist yet must not be refused, and the same path string must be refused even where equivalent fails. Tests should cover the same path, a symlink and a hard link for both tools. They should check that the wording and the blamed path now match across tools, and that the runner refuses before it asks confirmOverwrite.